Several tests assume that nothing listens on fixed loopback ports such as 1 or 9, and that a name like localhost.invalid fails to resolve. On a machine where something does answer on those ports, or where the resolver treats that name differently or is slow without a network, the expected "error sending request" results do not hold and the tests break or hang. The test helpers should offer a port that surely refuses connections and a host name that surely fails at once, offline or online.

Today the failure cases in the HTTP client, CLI and check-updates tests use hardcoded targets: 127.0.0.1:1, 127.0.0.1:9 and localhost.invalid. Nothing in the test setup holds those ports, so a refusal depends on the host. The name lookup may go out to a resolver, or some setups may map it to loopback. The helpers next to HttpsServer are the right place for something every test can share.

For the port, I bind a socket to 127.0.0.1 with port 0, read the chosen port back with getsockname, and never call listen. Connections are then refused, and no other process can take the port while the object lives. Picking a free port and closing it again would leave a race, so I keep the socket open and close it in the destructor. If socket, bind or getsockname fails, I close the fd if there is one and throw a runtime_error. Copying is deleted so the fd is closed only once. base_url gives "https://127.0.0.1:<port>", so tests build the expected error text from it and stop hardcoding the port. For the host, a label of 70 characters plus ".invalid" is longer than the 63 a label may hold, so the resolver should reject it without sending a query.

I also set SO_REUSEPORT on the HttpsServer listen socket. The aim is to let a test hold a server's port with its own bound, non-listening socket while the server is down, then start the server on that port again. The holding socket probably needs the option as well, and that still needs a look. The tests should check that each of these targets gives exactly "error sending request for url (…)", with the dynamic URL.